The night checker misreads several everyday recordings. An eye channel wired inverted for the whole night is reported only in the few stretches where the eyes happen to move, so one fault becomes scattered findings. A large swing on one eye channel that the other eye does not share is a body movement, but it goes unflagged while it stays inside the EOG range. On the ECG, noise peaks can pass as beats at a plausible rate, and a stretch with no beats has its start and end only to the epoch. These should be reported as single findings, with their ends to the second.

I start with the EOG pair. MeasurePairs returns early whenever either eye's movement SD is below eogMovementSd. That return also skips InPhaseSeconds, so in epochs of small movements nothing fills eogSeconds or eogOppositeSeconds. I want the per-second in-phase and opposite masks in every epoch that has blocks, so I move the m == 0 check first, compute the seconds, and only then apply the movement gate to the correlation. An epoch of small movements in which the eyes are seen moving apart is evidence that the pair is wired right, and that evidence is lost today.

JudgeEogInPhase marks epochs only where the correlation passes the limit, or as Hold a share of it, and the correlation exists only where the eyes move. An inverted ROC therefore gives a finding for each burst of movement. A wiring fault does not come and go. I add a pass before EpochStretches that extends each marked epoch forward and backward over unmarked epochs as Hold, with the same note and the same other-channel reference. The extension stops at an epoch that shows correct wiring, meaning a nonzero eogOppositeSeconds or a correlation that is set and negative, or at the night's edge. I build the result in a copy so the extension reads the original marks, and I never overwrite an existing mark. Two stretches with only still epochs between them then merge. A run of Holds on its own still needs a Start to become a finding; I am relying on EpochStretches for that and should confirm it. Lowering the correlation limit instead would bring back false positives from the frontal slow waves.

For amplitude, JudgeAmplitude flags only epochs whose p2p is above amplitudeMax. I add a second condition for EOG channels that have an eye side. If an active, absolute EOG trace exists for the opposite eye, an epoch whose p2p is above eogOneSideAmplitude and above eogOneSideRatio times the other eye's p2p is marked too. Real eye movements reach both electrodes alike. The seconds mask in Measure has to agree with this. It currently uses half of amplitudeMax. I change it to amplitudeSecondShare times a line value. For EOG that line is the smaller of amplitudeMax and eogOneSideAmplitude; for other channels it is amplitudeMax. This also changes the per-second threshold for every channel, from 0.5 to 0.4 of the range, so existing amplitude cases such as the C3 movement need rechecking.

For ECG, MeasureBeats records an interval for every pair of neighbouring peaks. In noise those peaks can land at a plausible heart rate. I skip an interval unless both of its beats reach beatProminenceMin times the median. The heights and median are already computed in that function.

The no-beats marks in JudgeEcg were passed to EpochStretches without second masks, so their ends fell on epoch boundaries. I pass two masks. The first is the complement of beatRateSeconds[1], and it is zero where beatProminence is kNone, since no beats were looked for there. The second is beatRateSeconds[1] itself. This matches the existing rate call, where index 1 probably holds the seconds with an interval at a heart's rate.

The tests should cover these cases. ROC inverted all night with the eyes moving only twice should give one in-phase finding over 0 to 600 s. ROC inverted except over 200 to 380 s, with movement at 250 to 330 s, should give two findings, split where correct wiring is seen. A 900 uV swing on LOC alone should be flagged as amplitude to the second. Noise on the ECG from 165 to 287 s should give a no-beats Fail with those exact ends.